Rendering image recipes is slow when a background is large. Backgrounds 4096 pixels across hold many large discs and rings, and each one is drawn by testing and writing every pixel of its bounding square one at a time. Vertical gradients are also drawn pixel by pixel, even though every pixel in a row has the same colour. I want these shapes drawn much faster, with output that is pixel-for-pixel identical to today's. Rendered images are compared exactly elsewhere, so even a single pixel that moves at the rim of a disc counts as a regression.

Today `FillAnnulus` walks the full square from `cx - outer` to `cx + outer` on both axes. For each pixel it takes the squared distance of the pixel centre, `x + 0.5 - cx` and `y + 0.5 - cy`. It keeps the pixel when that value is `<= outer²` and `>= inner²`, and calls `Put` for each kept pixel. For a big disc most of the cost is the per-pixel test and the per-pixel `Put`. On any one row, though, the kept pixels form one contiguous run, or two runs when the row crosses the hole. The `vgrad` branch of `RenderImageRecipe` has the same waste: it computes `Lerp` and calls `Put` for every pixel, even though for `vgrad` the colour depends only on `y`.

My plan is to work row by row and find the ends of each run, then paint them with `FillRect` one row tall. I could compute the ends only from `sqrt(limit - dy²)`, but rounding could move an end by one pixel, and the result must match the old test exactly. So I take the square root only as a guess. Then I walk each end outward while the next pixel still passes the exact test, and inward while the current pixel fails it. The exact test reuses the same `d2` formula in doubles, so the pixels chosen are the ones the old loop chose. The hole uses the strict form (`d2 < inner²`) because the old condition kept `d2 >= inner²`, so the hole boundary must stay on the same side. I clamp `limit - dy²` at zero so the square root never sees a negative value on rows near the top and bottom.

Edge cases need care. If the outer run is empty (`from > to`), the row is skipped. When `inner` is 0 the hole run is never computed, and `holeFrom > holeTo` leads to a single fill. When the hole run exists, the left piece ends at `min(to, holeFrom - 1)` and the right piece starts at `max(from, holeTo + 1)`. Either piece can then have zero or negative width, for example when the hole reaches the edge of the outer run. I need to confirm that `FillRect` draws nothing for a width of zero or less. I also need to confirm that it clips to the image the way `Put` does, since discs can hang off the canvas. The inward walk on `to` has a floor near `cx - outer - 1`, so it cannot run off when no pixel qualifies.

For `vgrad`, I fill each row with one `FillRect` in the colour `Lerp(c(5), c(6), y, i(3) - 1)`, as before. `hgrad` keeps its per-pixel loop, because its colour changes along the row.

A test should render `FillAnnulus` both ways, per pixel and by runs, and require identical images. It should cover many centres and radii, including radius 0 and 1, `inner` of 0, `inner` equal to `outer`, and `inner` just below `outer`. It should include discs partly off the image and in each corner. A second check should render a `vgrad` recipe and compare it with the per-pixel gradient at several sizes, including a height of 1.